On the creased-pole shapes, especially the cap whose crease turns a right angle at a ring vertex beside the pole, the short crease edge ends at a dart vertex. Its limit curve leaves that vertex turned back from its chord and hooks round. After the end-tangent clamp, this edge's cubic sits well off the limit curve, and the thin pole triangles beside it fold over at level 7. The cubic should stay close to the limit curve through the whole make-edge stage. The folds and the normals that face against their own triangles should go away or shrink to almost nothing.

In ClampLegs, any leg whose unit direction makes a cosine below kClampCos (0.25) with its chord is turned, in the plane of the leg and the chord, to exactly that cosine, and its length is kept. Two exceptions exist today: a leg of length 0, and the leg of a smooth edge whose cubic still passes IsSoundCubic. A crease edge gets neither exception. So when the fitted leg correctly follows a limit curve that leaves its vertex backwards, the clamp swings it forward. That drags the cubic a quarter of the edge away from the curve and folds the faces next to it. Right after ExecMain the fit is good; the damage comes from the clamp.

The cause is geometric. At the end of a crease, where the vertex has no other cage crease, a long crease edge at the far end pulls the crease rules' limit curve far out. The curve then really does leave the end heading away from its chord. The fit is right and the clamp is what is wrong. So I want a third exception, and it must be narrow. It applies only to cage creases or open edges, and only when the vertex is that crease's sole sharp edge. It also needs the limit curve itself to confirm the turn-back: the first fitted sample past the vertex, m_Info->Geom.Edge[e].Pos[0] or Pos[2] depending on the end, must lie behind the chord's normal plane by at least a cosine of -0.25, the mirror of what the clamp would enforce in front. Finally, I still clamp a leg that is almost straight back, with a cosine at or below -0.9 (kStraightBackCos). That shape is a hairpin the neighbouring patches cannot follow.

One catch is that ClampLegs can clear IsSmooth when isMark is set. After the fold tests, Net().Edge[...].IsSmooth no longer tells me which edges were sharp in the cage. So I record a per-edge flag, m_IsCageSharp, at the start of ExecMain while the flags are still the cage's own. That is the fitting pass, so every edge is covered. The check guards against an edge index past the vector's size and returns false in that case. The "other crease at this vertex" test walks the vertex's connections in Ring(). Because the vector is a member, copying the stage now copies the flags too. The header comment should say so, and it needs to include <vector>.

I prefer this over loosening kClampCos or exempting every crease leg. The clamp exists to stop legs from swinging wildly on real folds, and it should keep doing that everywhere except at this one configuration, which I can recognise from the curve samples. The limit sample is independent evidence, and the leg direction alone is not. Checking only the leg would trust exactly what the clamp is meant to distrust.

Edge cases: a leg of length 0 is already skipped before this check. A toSample of zero length makes the comparison "0 < 0", which is false, so the leg stays clamped, and that is the conservative choice. A crease that passes through the vertex, with two cage sharp edges there, keeps the old behaviour. ClampLegs is probably called more than once in PostProc. The test flags call this the "first" and "last" clamp, and since the exception is in ClampLegs itself, it covers both.

For tests, the hooked-curve test on Cap64TurningCrease should run twice. The first run uses only ExecMain against rig.a, with the existing tight bound. The second runs UnsmoothProc, Correct and PostProc, reads the end positions from the rebuilt topology T, and expects the cubic within about 1.7e-3 of the plain Catmull-Clark limit. That needs a PostProc accessor in the test access struct. The pole-level tests should drop the level-7 exception for normals against their fans, and should add a check that caps folds, against-limit triangles and distance at levels 7 and 8.